When a host sizes the editor with onSize to a rectangle that is not the panel's own size times the content scale, the panel is painted stretched to fill the window. Mouse input, however, is still divided by the content scale alone. Presses, drags and wheel notches therefore land on the wrong control, or on none. Input should follow the picture. A press should hit whatever is drawn under it at any client size, including uneven stretches. Knob drags should move as the same travel does at the panel's own size. A window with an empty client area should still take input sensibly.

Today a pointer position is turned into logical panel units by dividing by contentScale. That is right only when the client area is exactly 880 by 520 times the scale. Once the host calls onSize with some other rectangle, the paint stretches the panel to the client area, but input keeps the old divisor. A press at client (240, 250) with scale 1 is taken as logical x 240, which is past knob 0's right edge at 223, even though knob 0 is drawn there. So I want input mapped per axis by the client size over 880 and over 520, the same factors the paint uses. Then a press lands on what is drawn under it.

The factor has to come from the client rectangle, not from the scale, because the host can stretch unevenly. 1000 by 700 at scale 1.5 is neither 1.5 on both axes nor even uniform. One per-axis ratio serves hit testing, the mix rail, knob drag travel and the wheel alike. I would rather change the one place that converts coordinates than adjust each control, so the mouse handlers all get the converted point. A knob drag then counts travel in logical units. 52 units of upward travel moves a knob by 52/160 of its range whatever the window size, just as 52 pixels do at the panel's own size.

The awkward case is a client area with zero width or height, which EditorWindow::resize can produce. A ratio of zero would send every point to the origin, or divide by zero on the way back. In that case I fall back to dividing by contentScale, as the code does now. At 1.5, client x 125 becomes logical 83.33, just inside knob 0's left edge at 83, and 124 becomes 82.67, just outside. I check both the zero-width and the zero-height case.

Deriving the factor from the client size changes one existing mix test. It uses scale 1000/544.9 so that client x 1000 is logical 544.9. With that scale the client width is 880 times it, rounded to a whole pixel, so the ratio no longer equals the scale exactly and the logical x moves slightly. I would rather use a scale where nothing rounds. At 1.5 the client is exactly 1320 wide, and client x 817 is logical 544.67, still past the rail's end, so 100 is still expected.

The main new test walks four sizes: shrunk, enlarged, uneven at scale 1.5, and the identity 880 by 520. It presses the visible centre of each control, rounded to a pixel with lround as the paint's pixel grid is. For each press it expects the exact edit trace: begin only for knobs, begin and perform for the mix, begin, perform and end for the switches, the exchange for A/B, and nothing between knobs or on the plate. The mix is reset to 100 before each press so that a press on the mix produces a perform. The test also presses the mix at 445.5 and expects 50 within one pixel of rail travel scaled by pixelsX.

The test then drags each knob up 52 logical units from its minimum. That travel is a whole number of pixels at every size chosen, so rounding does not blur the expected value. After each drag it gives one wheel notch over the knob and expects a further hundredth of the range, with a trace that begins with that knob's begin-edit. The expected edit traces pin down which controls are hit, and the value checks pin down travel, so a regression in either shows up separately.